The engine-runner test that checks how arguments with spaces and quotes reach the external tool writes no real input file. It hands the runner a missing path. Runners that read or list their input first, such as archive extraction, need a real archive to get as far as running the tool. The test should feed a valid archive so that it goes on exercising argument passing.

The test builds an input path with a space in it and an output path with single quotes. It deletes the fake tool's recorded ".args" file, runs the runner with a recording context that maps the tool to the fake, and then checks the recorded arguments. It never creates the input file. That works for runners that call the tool straight away. The extraction runner is different: it lists the archive before calling the extractor, so an empty or missing input probably fails early and the fake is never invoked. The argument checks would then have nothing to look at.

I want to write a small tar at the input path before the runner is called, using the archive fixture support, with one entry such as "001.jpg". I keep it per-test and not in shared setup so the other cases stay untouched. Writing a tar for runners that ignore their input's contents should be harmless, though I still need to check that none of them reject it. The test should still pin down that the quoted paths reach the tool intact.